Tests have no way to script the new "Formos peržiūra" review step, which comes after reading a workbook with findings and before writing. The review either writes the declaration ("Formuoti") or keeps the previous one ("Atšaukti"). Window tests need to record each review and pick the answer, so both paths can be checked. A stale comment naming the workbook button also needs correcting.

ScriptedServices is the test double for gui::WindowServices. Today it records file choices, messages and reports, with a busy-state snapshot for each. The window services interface is gaining a virtual reviewDeclaration, and its default returns true. If the double does not override it, tests cannot see the review or answer "Atšaukti". So I override it and keep a reviews vector of ShownReport, matching what showReport records: the report, whether the window was busy, and busy dialogs. The answers come from a reviewAnswers deque, front first. When the deque is empty the answer is "Formuoti", which matches the interface default, so existing tests keep working without scripting anything.

Tests should pin down a few things. A workbook with findings produces exactly one review. An answer of false leaves the previous declaration in place. The busy flags at review time are recorded. I also fix the WindowDriver::chooseWorkbook comment, because the button is labelled "Pasirinkti darbaknygę".